CerradasVentanas, the check that no window other than frmMain (and frmOptions when asked) is open, counts every window left in the registry, hidden ones included. Some windows are loaded without being shown and kept for a later use, such as a search window a navigator keeps. With one of these around, the check reports open windows when the user sees none, and actions that need everything closed are refused. I want it to count only windows that are really open: shown (minimised ones, MDI children included), or hidden but holding unsaved changes.

Right now CerradasVentanas walks the window registry, skips frmMain and, when exceptoOpciones is set, frmOptions, and returns false for anything else it finds. It never asks whether the window is visible. The header comment says this outright: hidden ones count. The old test even pins it, with a never-shown frmPAGADORES making the result false. That was harmless while windows were made fresh and unloaded on close. Now a search window can be created when a search starts and stay loaded with its navigator, so an invisible window blocks the check.

My fix is to skip a window when it is out of sight and holds no unsaved data. "In sight" needs care with MDI. A child's own isVisible is not the right question when it sits in a QMdiSubWindow, because its frame decides what the user sees. So if the parent widget is a QMdiSubWindow, I ask the frame whether it is visible; otherwise I ask the window. Minimised windows are still visible in Qt's sense, so they keep counting, which is what I want. Ignoring every hidden window would be simpler, but it is too lax: a hidden window whose navigator has a changed row must still block, or edits could be dropped without notice. I detect that through the RegModif property on any child object, not by linking to the navigator class, so this code does not depend on regista's types.

The header comment on CerradasVentanas needs rewording to describe the new rule. The comment on users::buscaCon should now say the search window is made when a search starts and goes away with the navigator.

The test should pin each case. frmOptions has to be shown now to keep its old role. A never-shown window like frmBUSCAPAGADOR must not count until a RegistaReg1 child gets setRegModif(true). Once that is cleared it stops counting again, and showing it or minimising it makes it count. A minimised QMdiSubWindow child inside a QMdiArea counts too. When every window is gone, the result is true.